The workspace controller's public surface is a grab bag. Tests and benchmarks reach the review/export screen straight off the controller and poke raw workspace fields through a generic set<F::...>() on the controller itself. Screen access and the old direct-field writes should each sit behind a clearly named grouping on the controller. That makes the controller's role easier to read and makes the legacy field-poking path easy to spot and shrink later. The copy-keepers run test has to keep working on the reorganised controller.

Today the copy-keepers run test talks to the controller in two flat ways. It calls controller->reviewExport() to get at the model's removable volume roots and at copyKeepers() for options and the run itself. It also calls controller->set<F::importSummary>(...) to seed an earlier summary before checking that a blocker only sets the status. The controller is being split so that screens hang off screens() and the direct field writes hang off legacy(). Every call site has to follow, or the test won't compile. I'm routing the review/export calls through screens().reviewExport() and the field seed through legacy().set<...>. The accessors for screens probably live in a separate header, workspace_screens.h, so I include it here. I'm not relying on some other header pulling it in.

I considered keeping reviewExport() as a forwarding shortcut on the controller, which would leave this file untouched. That would defeat the point of grouping the surface, so I'm updating callers instead. The same edits apply to the views test, the screenshot test and the two benchmarks. Behaviour should not change. The run() helper still returns the same CopyKeepersRun, setOptions still takes the built options, and the blocker test still expects a second start to do nothing. So the existing assertions are what pin it down: if the test passes unchanged against the new accessors, the regrouping has preserved the copy-keepers behaviour those assertions check.